kestran's usage synopsis has room only for a run's form, a scan's form and the separate --help/--version form. Reading a plain column list of reflections (--columns LIST with a FILE) needs its own synopsis line. It should be headed by --columns and show the options that belong only to that form, so users can see how to call it.

Today InSynopsis has four places an option can go: BothForms, RunForm, ScanHead and Apart. The synopsis builder sorts each OptionRule into one of them. A column list is a third way of calling kestran. Its head is --columns, and it has options of its own: --cell, --wavelength, --skip-lines and --order. None of those belong in the run's or the scan's form, and calling them Apart would wrongly group them with --help and --version. So I add ListHead and ListForm: a head like the scan form's ScanHead, and a place for the list form's own options, which the scan form does not have. The list form's builder can then print the head first and its own options after it. I keep this as an enum value on each rule rather than hard-coding names in the builder, so that each rule's own table entry still decides where it appears.

Anything that switches over InSynopsis probably needs a look now that there are two new values. In particular, synopsisForm should not pick up ListHead or ListForm rules into the run or scan forms. A test should pin down the full list of forms, with the list form third: "kestran --columns LIST" followed by the list's own options, then "[OPTION]... FILE".